While a session is being recorded, every keyboard event the game reports goes into the recording, including whatever the player types. Only the drink key's events are ever read back from a recording, so it should keep those and nothing else.

At the moment onKeyboardEvent updates the table entry for the key and then, whenever gRecordingKeys is set, hands every key's event to recordKey. Nothing that reads recordings uses any key other than the drink key, so each other key only adds bulk and captures the player's typing. The simplest fix is a check at the call site: record only when the key equals gSettings.drinkKey. That means including base/settings.h here. Filtering inside recordKey would also work, but the decision belongs to the code that knows which key matters, and the table update above stays unconditional.

Edge cases: if the drink key is changed mid-recording, the comparison reads the current setting, so later events follow the new key. A key-value cast mismatch is possible, and it is why I compare as DWORD. A test should check that recording keeps the drink key's events and drops the others. It is probably also worth timing frames with recording on.